The test files each repeat the same helpers: message-loop pumping calls, glibc's mallinfo2 memory figures, and a state snapshot struct. Every file carries its own copy. The wanted outcome is one shared set of helpers that all tests use, so the helpers stay consistent and can be changed in one place.

In this concurrency test, the loop that moves the editor's faders calls juce::MessageManager::getInstance()->runDispatchLoopUntil(20) directly on every round, and the test calls it again with 50 after joining the threads. Other tests do the same. Several also include malloc.h and read mallinfo2 on their own, and the state test defines a private Snapshot struct. Since some test files already include a common header, BuiltBundles.h, it makes sense to put a pumpMessages(ms), a bytesInUse() and a StateSnapshot in a shared support header, and have each file include it. I prefer this to keeping a per-file local helper such as the editor harness's pump(), because each test would still make the raw JUCE call and keep its own copy.

In this file I include the support header and replace both raw dispatch calls with tervane::testing::pumpMessages, using the same 20 and 50 millisecond durations. The harness's pump(), the lifetime tests, the hosted-plugin tests and the state tests need the same switch. Behaviour must not change: the thread-sanitizer run stays clean, the block and host-round counts stay above 100, and the memory bounds stay the same.